The results window is tied to a single MonitorData for its whole life. It can neither be pointed at a different data set nor redraw from one. Per-view state such as the selected column, the cursor and the mouse position lives inside the data set itself. I want the window and its plot to follow whichever data set is currently shown. The current selection should be redrawn against the new data, and when nothing can be drawn, no picture of the old data should remain.

Today ResultsPlot holds a MonitorData& bound at construction. replotSeries reads the series from it and writes selectedColumn, cursorIter and plotMouseX back into it. ResultsWindow does the same. It emits replotWanted(selectedColumn, cursorIter) from its own copy, and the holder wires that to replotWhole. Because the reference can't be reseated and the selection lives inside the data, the holder has no way to swap data sets. I plan to move the selection into a separate ResultsSelection owned by the holder. The holder will keep a pointer to a const MonitorData. The plot will then ask the holder for the data set and the selection on every draw rather than caching either. That way a data set swap is seen without keeping anything in sync.

replotWhole turns into replotSelected. It takes no arguments, reads the column and cursor from the selection, and returns whether it drew. The holder's new setDataSet relies on that result to clear the plot when the draw fails. To get the result, I'm splitting replotSeries into a private draw that returns an optional ViewRequest, nullopt when there's no window or the view isn't drawable. replotSeries keeps its old behaviour by returning the request it was given when nothing was drawn. The mouse, bar and text handlers no longer take data directly, so their constructors change too. Tests should cover three cases: swapping to a data set where the selected column still draws, swapping to one where it doesn't (the plot should be cleared), and swapping while the window is unloaded (nothing should be touched).